The line reader that walks record files has no ceiling on line length. Given a file with no line ends, such as a binary or a wrong file, it keeps doubling its buffer until memory runs out, and header lines are searched in full even when they are absurdly long. Such input should fail early with a clear input error. A header line should be held to a much smaller bound than a data line, and these bounds should agree with the chunked reader. A read that keeps being interrupted should also honour a user's interruption.

Today `NextLine` runs `memchr` over everything between `start_` and `filled_`. If it finds no LF it refills, and `Refill` doubles `buffer_` whenever the unconsumed rest fills it. Nothing stops that growth, so a file without newlines is read whole into memory. The header loop in the in-order reader cannot reject an oversized header line either, because the reader only hands back complete lines. The `EINTR` retry in `Refill` also loops without checking whether the user has asked to stop.

I will give `NextLine` a `limit` and search only `min(filled_ - start_, limit + 2)` bytes. The extra two bytes matter because a line of exactly `limit` bytes may still be followed by CR and LF, so only more than `limit + 1` bytes before the LF means too many. If the window is full and holds no LF, I return a span of `limit + 1` bytes and leave `start_` where it is. The caller sees a length over its bound and throws `HeaderTooLong`, so it never advances past that point. This avoids a separate status value. In `Refill` I cap the buffer at `kMaxLineBytes + 1` plus padding, and once a full buffer already holds `kMaxLineBytes` I throw the 64 MiB input error rather than grow further. After an `EINTR` I call `ThrowIfInterrupted()`. The chunked reader needs the same bounds: its `LineStartFrom` and `HeaderEnd` should reject the same lines, trimming the CR and LF the same way.

Tests should pin these down. A header of exactly the header bound followed by CRLF is accepted, and one byte more is rejected with the header number. A file with no LF beyond 64 MiB fails with the input error instead of exhausting memory. Both readers should reject the same files.